The delimited export is about to take lines straight from the row-texts buffer whenever WriteDelimited reports the line as plain, so that report has to be right for any separator and quote. Today nothing checks it across combinations, least of all separators or quotes that number texts also contain ("." "5" "-" "E") or non-ASCII ones. A wrong "plain" would leave a value's separator or quote undoubled in the exported file.

WriteDelimited fills a TTextBuffer with one row's columns, records each column's start and end, and clears the caller's `plain` flag when some value would need doubling. The converter will soon put that buffer into its lines without joining entries, so a missed quote or separator goes straight into the output. I also want WriteDelimited to decide plainness faster. When the quote (or, without one, the separator) and the separator are ASCII outside the letters, digits and "-./" that numbers, dates and booleans are written with, it can look only at the stored texts' UTF-8 bytes, because UTF-8 writes no ASCII byte except for an ASCII character. That shortcut must not be taken when the quote or separator could turn up in a value's text.

The test should cover both sides of that line. I'll build a dataset with names holding ",", "'", "|", a dot, CJK text, a null name and a long run of digits, and amounts such as 12.5, -1, 0.125 and 1e20. I'll pair it with separators and quotes that allow the shortcut (tab with '"', "," with no quote, "|" with "'") and ones that must not use it ("." "5" "-", 'E' as the quote, which 1e20's text probably holds, and U+3000). For every row I start from plain set to true, check that three columns are written, and require plain to equal "no field's Text contains the separator, nor the quote when there is one". On failure the message shows the line that was written.